On a low vehicle schema, the load texts of axles close together (loads alike) still end up stacked on one another. There are too few lines for a group of three, and a text can land outside the window meant for it. Each text should go to the nearest free place inside its window and keep the axles' order. When nothing is free, it should stay at its bar's top, never past the window's edge.

PlaceLoadLabels now tries four tops per text: the bar's top, one line lower, one higher, two lower. It skips any that leave rect and keeps the one overlapping the fewest placed texts. It never moves a text sideways. So when the window has two lines and three texts collide, the third simply overlaps. If none of the four tops fits inside rect, best stays a default TRect at the origin, which is probably wrong. The text width also leaves no blank after it.

I want to search lines by distance from the clamped bar top and, on each line, lefts just right of each text in the way. Each left edge must stay at or right of the axle so the order holds. The cost is distance moved, and the lower line wins ties. If nothing is free, the text falls back to its bar's top clamped into rect. The test should pin the crowded case: a window one text wide, counting a blank, and two lines high, holding three texts at the same spot. It should check that the first goes at the top, the second a line down, the third back at the top with no free place, and all at the left edge and not below the window's bottom.